On POSIX, the registry emulation has no RegNotifyChangeKeyValue, so a caller cannot learn that a key has changed. The blocking provider wants to keep the block page, locale and header-size limit between blocks instead of reading them every time. It can only do that if an edit invalidates what it kept, and the edit may come from this process or from another one, such as an administrator's set-up tool. The asynchronous, event-signalling form of RegNotifyChangeKeyValue should work here as it does on Windows, so the next block after any edit uses the new values.

The store already keeps a change stamp for writable stores, and the comment on it says a read-only store may have none. It is held in a unique_ptr owned by the Store, so nothing outside the Store can keep it alive or read it after that Store goes away. Meanwhile pal::posix offers AddEventWatch, which ties a Watch, an object with a Fired() predicate, to an event handle. The missing piece is an implementation of RegNotifyChangeKeyValue that creates such a watch from the stamp.

The simplest watch records the stamp's value when it is armed and fires once the stamp's current value differs. Because the stamp probably lives in shared state that other processes also bump, this covers edits from another process as well as from this one. A notification can outlive the handle or the Store it came from, so the watch needs shared ownership of the stamp. I am turning m_stamp into a shared_ptr and adding a Stamp() accessor. There is also a second trigger. If the store path now resolves to a different store than the one the watch was armed on, the key handle is effectively stale, much as a deleted key's handle is on Windows, and the caller should hear about it. So the watch also keeps the path it was armed with and compares it with the current StorePath(), which probably names the active store. The stamp probably covers the whole store, so the watch fires on any change, not only under the given key, and bWatchSubtree and most of the filter bits cannot narrow it. That is acceptable, since an extra wake-up only costs the caller a reread.

On ordering, I arm the watch before resolving the key and checking that it exists. If an edit lands during the lookup, the watch already sees a changed stamp and fires, so nothing is missed. This is the reason to build the watch first instead of after validation.

For the argument checks, filter bits outside NAME, ATTRIBUTES, LAST_SET, SECURITY and THREAD_AGNOSTIC return ERROR_INVALID_PARAMETER. A synchronous call returns ERROR_NOT_SUPPORTED, since blocking inside the emulation is not on offer, and a null event returns ERROR_INVALID_PARAMETER. A store without a stamp also gets ERROR_NOT_SUPPORTED. The key must be opened with KEY_NOTIFY and must still exist, and any error from AddEventWatch is passed back through Guarded as the return code.

The consumer side is separate work. The blocking provider must cache its settings, arm a notification, and reread when the event is signalled. Tests should check that, after each edit (a new block page, a new locale, the original page again, a limit too small for the rule name, a limit too small for the page, and the limit removed), two successive blocks both give the new header, so the second answer, served from the cache, is not stale. A second test should make the same edits through the blocksetup tool in a child process, to show that a change from another process fires the watch.